The main window has no status bar, so users cannot see which image is open or its position in the folder. They also cannot see how many annotations it has, whether edits are unsaved, or what the last save or failure was. The window should show this status and keep it current as the editor changes.

The MainWindow constructor sets the title and icon and builds the menus. Nothing shows the editor panel's state. The panel now keeps a StatusSummary and emits statusChanged when it changes. A separate view object adds permanent labels to a QStatusBar. What is left is wiring them together in the window. I am putting that in its own setup step that runs after createMenus. It creates the view on statusBar() and connects the panel's statusChanged to a lambda that passes panel->status() to the view. I could have the panel write to the status bar itself, but that ties the editor to the window's chrome. Keeping the view owned by the window keeps the panel testable through its summary alone.

One edge case: the panel has probably already opened its first image during setup, before this connection exists. So I push the current status once right after connecting, or the bar would stay empty until the next change. The header needs a forward declaration, a member pointer and an accessor, so tests can reach the view. A test should check that the labels (statusLabel_Image and the others) show text right after the window is built, and that they update after the panel emits statusChanged.